The main window's About box has its release date typed straight into the text ("2026,12,13"), while the version next to it already comes from a shared build-level definition. The date therefore goes stale unless someone remembers to edit the string on every release. The date should come from one central place, the same way the version does. Separately, the form helper utilities (fonts, label widget, exact window title) are moving from the runtime area into a dedicated forms area. This window must use them from there so it keeps building and behaving the same.

Right now Form1 pulls GothicFont, MinchoFont, WithHalfEmDigits, FormLabel and KeepExactTitle from the runtime namespace, with headers under runtime/. AboutText concatenates u"ピカリン Ver" with the PIKARIN_VERSION macro and then a literal line carrying a hard-coded date. So the version tracks the build, but the date has to be edited by hand.

For the date, the cleanest fix is to mirror the version. I'll assume an about-date macro, PIKARIN_ABOUT_DATE, defined next to PIKARIN_VERSION, probably in ui/Version.h, which this file already includes. It gets spliced into the u"" literal through adjacent string-literal concatenation. For that to compile, the macro must expand to a plain string literal, ideally u-prefixed or unprefixed, so it merges with the surrounding u"" pieces. The separator space after the team name stays in the literal, and the \r line breaks stay the same. The macro's value should keep the current comma format so the visible text does not change. I'll check where it is defined. I'm not computing the date at runtime because the About text is a static identity string, and a build-stamped value would make the output nondeterministic.

For the relocation, I'm switching this file to the new forms/ headers and the forms:: namespace. I'm not leaving compatibility aliases in runtime. The includes move above list/ to keep alphabetical order. The using-declarations and every qualified call switch to forms. Other callers of these helpers also need updating, and the build should catch any I miss.

For tests, the About text should be pinned exactly: version line, team line with the date, and both mail lines, joined with \r. That check catches a bad macro expansion or a lost space. Beyond that, anything checking that Text1 gets half-em digits and that the message box title stays exact should keep passing unchanged under the new namespace.